The classic engine's benchmark tool still gets its presets from the old per-engine presets header and the engine-level preset list. Those presets now sit in the engine's edition, under its core namespace. The bench has to use that location so it keeps building and keeps timing the same named presets as the artistic and draw benches.

Right now the bench includes engines/classic/ClassicPresets.h. Inside its prepare lambda it calls Bench::presetVariant on Classic::presetList(), passing the preset name and the resolution class from Params::resolutionClass(size.width, size.height). When no variant matches it returns an empty DrawFrame. The engines are moving to a single edition header per engine, with the preset list under a Core namespace. Once that happens, the old header and the unqualified Classic::presetList() are probably gone or stale. The artistic and draw benches are getting the same swap to their Edition headers and Core::presetList().

The smallest fix is to include ClassicEdition.h and call Classic::Core::presetList(). I'm not adding a local alias or a shim that forwards the old name, because that would hide the new layout and would not match the sibling benches. Everything else stays the same: the preset names, presetColumn = 32, and the early return. To check, I'd confirm the bench compiles and that each listed preset, including "PELQA Charcoal Drawing [B&W]", still resolves to a non-null variant for typical frame sizes.